The playback unplug test, which unplugs the box at each USB transfer of a short file's playback, is disabled because it fails now and then: the next opening sometimes lands in slot 2, as if the previous run's box had not fully ended. It should run again and pass reliably, so that the guarantee of no double ends and no hang on the card stays covered.

The test walks through every transfer of a playback. When `chunks_before` is non-negative it holds a card write at that chunk and waits on it. When it is negative, the unplug is meant to hit a USB transfer such as the channel switch, but the test then goes on with nothing to tell it the box is gone. The channel switch after the last chunk can come after `olva_play_file` returns, so the next iteration may open while the old box still holds slot 1. That fits the slot 2 finding. Probably the card's error can also end the box early, before its N-th transfer is reached. That still needs a look in the playback path, since the box should go only at the transfer the test picked.

I am choosing to wait on the recorder for `OLVA_EVENT_PLUG_OUT` on `kLine` in the negative branch, instead of sleeping or polling the slot. The event is the real signal that the box has ended, and a timeout shows up as a clear assertion failure. The re-enabled test should pin down two things. The plug-out arrives even when the unplug lands on the final channel switch. And every later opening finds slot 1 free.